The pencil tool does nothing today: a press without modifiers gets no mouse tracker, so the user cannot draw at all. A click with the pencil should place a single vertex, and a drag should draw a straight segment from the press point to the release point. The segment should be visible while it is dragged. Either result must be undoable and redoable like any other edit, and must keep the drawing's ownership rules intact. A drag that the view never turns into an edit must leave nothing behind. The new segment stands alone and does not join existing vertices or paths. Freehand drawing with Shift can stay unbuilt for now.

Right now `NewSegmentTracker` simply returns nullptr, next to `NewFreehandTracker`. The header comment says so outright: a press of the pencil does nothing. I need a real tracker here. It records the press in `MouseDown`, follows the pointer in `MouseMove`, and hands back an action on `MouseUp`. That follows the pattern `SelectRectTracker` and `VertexDragTracker` already use.

For feedback during the drag, the simplest honest preview is a real `SegmentShape`. I build it on the first move that differs from the last point: two new `VertexShape`s at the world positions of the press and the pointer, added to the diagram with `AddShape`. Later moves shift the end vertex with `MoveBy`, using the difference from its current point. I considered leaving the shape in the drawing at release and recording a matching action afterwards. I rejected that because it splits responsibility for adding the shape. Instead, on release I take the segment back out with `TakeOutShape` and give it to a `TAddShapeAction`, so the action alone puts it into the drawing. The test will check that the shape count is unchanged after the release and grows only on `Perform`. Undo and redo then go through the same code as other shape additions.

Edge cases. `MouseUp` first calls `MouseMove` with the release point, so the final position is applied even without a last move event. `Same(point, m_last)` skips moves that do not change the point. If no move ever happened, `m_moved` stays false and the release makes an action that adds a lone vertex at the press. I delete any previous `m_action` before assigning a new one. If the view never takes the action, the segment is already out of the drawing. Whether the tracker and the action then free it properly is something I still need to check in `MouseTracker` and `TAddShapeAction`. `std::exchange` needs `<utility>`. The header needs the class declaration, and its comment should now say that only freehand is unbuilt.

The test should run both a click and a drag. For each, it should check the shape count before and after `Perform`, and that the new shape is a vertex or a segment as expected. It should check the coordinates against `ScreenToWorld` of the press and the final move. It should check `OwnershipFaults` across `Perform`, `Revert` and `Redo`. Finally, it should cover a dropped tracker leaving the count unchanged.